Releasing a picture button inside its bounds, clicking a shortcut button and pressing a launch key currently change the button's look but never launch its action. Those inputs should launch the button, and the input test harness should be able to confirm which button launched and in what state.

Right now picButton_MouseUp has an empty branch for a release inside the picture, and btnShortcut_Click and the key-press Launch case set button states but call nothing. So a user's click launches nothing. I'll call LaunchButton at each of those points. For a picture button released with the mouse I call it after the button returns to state 1; a shortcut click or launch key calls it while the button is still drawn pressed. The release handler already swallows exceptions, and that now covers the launch as well. Text and Windows buttons launch from the click handler, but the launch is deferred.

The harness needs a way to see launches without knowing about them. Each launch plays a "click<n>.wav", so the harness hooks PlaySoundOutput and records "launched=<button>:<state>" from that. Clicks on text and Windows buttons defer through Timer5, so the harness waits for that and reports deferred=1. A handle flag lets several messages queue before any are processed. A release on the left column or top row must not launch, but one on the last pixel at (59, 49) must. The picture expectations should pin launched=1:1.